The test sources no longer match what the project's formatter produces: some wrapped argument lists are broken at different points than the formatter would choose. A format check or a plain reformat would therefore churn these files. The code should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the CustomEffectGuid instantiation, the GuidCase values are wrapped by hand. The "drive" case sits on the same line as "empty" instead of after "backslash", where the formatter would pack it to fill the line. The same kind of drift probably exists elsewhere: one-line helpers split over three lines, an include placed outside the position the formatter wants, and long expressions and table initialisers wrapped differently. I intend to run the formatter over the affected files rather than hand-edit each spot. Hand edits would likely drift again.

Nothing here may change meaning. The nine cases must stay in the same order with the same names, including the explicit length-6 string in "nul" and the "\xFF" byte in "badutf8". The name generator lambda must also stay as it is. So the only thing to check is that the suite still instantiates the same cases and still passes, and that the formatter then reports nothing left to change.